On a fresh installed copy, the solver mode reads a level before the player's data folder exists or has its shipped levels in it, so it fails. Scripted runs also need a way to wait for the editor's reach layer and to record what it shows in the written state.

Today Program only prepares the data folder inside StartUp, through the free function PrepareDataFolder applied to the folders. The solve runner reads its level through runtime::Files on run.Folder() without any such step, so on an installed copy that has never been started the level is missing. I plan to expose a PrepareDataFolder member that hands back the DataFolderReport. RunSolve can then report a folder that is not ready and list the files that could not be copied. Because the member shares its name with the free function, StartUp has to call app::PrepareDataFolder by its qualified name. The header also needs <filesystem> and app/game_folders.h for the report type.

The editor's reach layer searches in the background. A script driver would otherwise read its state before the search ends. So I am adding WaitForSearch, which does nothing while the layer is off, and ReachLines, which returns none then. WriteState can pass those lines on. Tests should cover a solve on an unstarted installed copy and a script whose state reports the reach lines after the wait.